Several views build colours with function-call style construction, for example Color(0, 0, 0, 0.6), while Size values nearby already use braces. Colour values should be built consistently with brace initialisation everywhere, so these call sites keep compiling and stay uniform as the Color type evolves.

Today the toolbar's didCreate gives the title label a shadow colour built as Color(0, 0, 0, 0.6). makeTextButton builds its title shadow as Color(0, 0, 0, 0.5). QuestionVC::loadView builds its background as Color(0.17, 0.12, 0.08, 1). Before C++20, parenthesised construction only works while Color has a matching four-argument constructor. The push toward brace initialisation probably means Color is being treated as a plain aggregate of four components, and under older standards an aggregate can't be initialised with parentheses. Switching these sites to braces, Color{0, 0, 0, 0.6} and so on, works whether or not a constructor exists. It also matches the Size{0, -1} style already next to them.

Braces reject narrowing. The integer literals 0 and 1 are constants that fit a floating component, so they should still be accepted. Any non-constant int or double-to-float argument at other call sites would need a look. Rect(...) calls stay as they are. I still need to search the rest of the project for parenthesised Color construction. A build is the real test, plus checking that the shadow and background component values come through unchanged.